The sort grid stores its Filtered setting but never filters: turning it on changes nothing. Owners also cannot get the cells they need. OnGetCellFormat should be able to mark a cell as a check box, a drop-down list or an ellipsis cell, and each should behave accordingly. A check box should show ticked for "true", "1" or "V", toggle on a click or Space, report the change and mark the grid modified. Clear, insert and delete must stay correct while rows are filtered out, so hidden rows neither reappear wrongly nor vanish.

Today the header keeps Filtered as a plain stored flag, and its own comment says filtering comes later. CellFormat already reports whether a cell is a check box through a single bool pointer, and that is the only special kind it knows. Owners who want a drop-down list or an ellipsis button in a cell have nothing to hook into, and the grid cannot tell the three kinds apart when drawing or handling input.

For the kinds I am replacing the bool with a small enum whose values are none, check box, combo box and ellipsis. CellFormat fills it through an optional pointer, and a SpecialCell helper asks for it directly. A second bool for each kind would spread across every caller, and one value per cell matches how drawing and clicking use it. The cell code goes in a separate source file: drawing the images, handling clicks by x position, handling keys, and the list that drops down. IsTicked is static because the rule is pure text: "true", "1" and "V" tick, and anything else, "True" included, stays clear. CellImage gives the tests a reference, so they can compare the drawn tick pixel with the CHECKED and UNCHECKED images. A click or Space on a check box should write "V" or an empty string, call OnSetChecked with the new state and set Modified.

The drop-down is a QListWidget that the grid owns and keeps hidden until it is needed. I hold it in a QPointer because it may end up parented to the window instead of the grid. The destructor therefore has to remove the event filters and delete it explicitly, since no destruction event will reach the grid. The grid filters events on the list and on its viewport, so Enter, Escape and clicks can take the value or close the list. That needs an eventFilter override plus members for the open cell and a closing guard, so that closing does not fire twice. OpenComboBox returns false when OnGetComboBox gives back no items. The tests pin how many items are visible: 10 for 12 items, 3 for 3 items, and 10 again when a height is asked for. SelectCell and CanEditCell need overrides so that moving away closes the list cleanly, and so that special cells do not open the ordinary text editor.

For filtering, rows that OnSetFilter rejects move past RowCount in the store, and FilterOn and FilterOff live in their own file. When the filter accepts nothing, row 1 is an empty placeholder row, and a flag remembers that. This changes the other row operations. Clear has to cut the store back to two rows and reset the hidden count. Otherwise rows that were filtered out would come back when the count grows. InsertRow must push the hidden rows one place back instead of reusing the first one as the new row. DeleteRow must erase the deleted row from the store instead of just shrinking RowCount.

While I am here, the last column should fill the space that is left when every column from LeftCol on fits. A resizeEvent override calls FillLastColumn and then UpdateScrollBars. It skips the work while updates are suspended and when the last column is hidden.

Tests should check the tick pixel for each text variant, the toggle round trip through a click and then Space with the reported states, and the number of visible list items. For the filter they should check that Clear removes hidden rows, and that insert and delete keep hidden rows intact while a filter is on.